Building the event list reads every row of the event query through the record set's value-by-value interface. Each event also keeps its own copy of fields the display never draws: description, links, the boo/dbl fields and text style. On large timelines this makes building slow and memory-hungry, and groups repeat the same formatting lines and group names in every event. Building should be faster and use less memory, and the events built must stay exactly the same. Callers that need the undrawn values should still be able to get them when asked.

Today `LoadFromRecord` uses a small lambda over `record.ValueRef` to pull every field of the current row into the event. That includes `m_description`, `m_links`, `m_boo1`, `m_boo2`, `m_dbl1`, `m_dbl2` and `m_textStyle`, which only readers outside the drawing use. `Formatting` and `Format` go through `SplitMemoLines` once per event, and `m_groupName` is a fresh string per event, even though events of a group mostly carry the same text. So each event costs a record-set step plus several allocations that the display never needs.

I want a second way to read a row: straight from the query's `TRowReader`, without moving the record set. I want it without duplicating the loading logic. So the body of `LoadFromRecord` becomes a template `Load` over a small row adaptor. One adaptor wraps the data set's current row and keeps today's reads, including the "absent field reads as NULL" rule. The other wraps the reader. Both offer `IsNull`, `Int`, `Double`, `Bool`, `Text`, `Picture` and `Key`, so the two paths cannot drift apart. `LoadFromRow` also records the reader's row in `m_row`.

The reader can only see real data fields, so `TFields` gets `ReadableByRow`. It checks every field that is read, apart from the date text. For the date, the record adaptor keeps reading the calculated field, while the reader adaptor reports no text unless the field is a data field. In that case the date text is made from the times with `RangeText`. The end value passed there stays the double read from the End field even when it is NULL, as before. `Build` probably has to pick the row path only when `ReadableByRow` holds; that still needs a look.

I drop the undrawn fields from the event and add `Details()` in their place. It first tries the query row the event came from. That row is used only if the query is active, the list's fields have the same `Generation`, the reader can seek to `m_row`, and the ID there still equals `m_id`. That guards against a reopened or re-sorted query. Otherwise it falls back to locating the ID in the event table. It returns empty details if that table is inactive or being edited, so an edit in progress is never moved off its row. The locate needs controls disabled and the position restored. `EventNameByID` already has exactly that guard as a local struct, so `TControlsOff` moves to namespace scope and both use it. It restores the position only when it is above 0 and swallows any failure while doing so. Every caller of the old `Description()`/`Links()`/`Boo1()` etc. readers must move to `Details()`.

For memory, the list gains caches: `MemoLines` for split memo text, `SharedText` for group names, and `SharedLines`, applied to `m_formatting` after the bar and label have consumed it. They are cleared at each build alongside the icon and colour caches. The list's `m_idMap` also goes; its users should look events up through `EventByID`.

The test must pin that events built by row equal events built through the record, field by field. That means ID, name and its null-ness, start, end, kind, date text, group name, formatting, group format, parent, state, icon, and bar and label appearance. The rows should include NULLs, unicode, huge and negative numbers, and values not of their column's type. They should also include times the unit system cannot hold, which both paths must skip the same way, so the reader's numeric conversion is shown to match `QVariant`'s.